The still-command tests, and several other test files, do not follow the project's formatting style. One include sits out of alphabetical order. Long string concatenations in the calls to Tavrin break at uneven places, with continuation lines indented inconsistently. The vector of bad-argument strings has one opening line well past the column limit. These files should be brought into the standard layout so that a formatter pass over the tree makes no further edits to them, and so that reviews of later test changes show only real edits, not whitespace churn. Test behaviour must stay exactly as it is.

The file is a set of gtest cases for the `still` subcommand. Each case builds a command line by concatenating string literals with `dir_.Path(...)` results and passes it to `Tavrin`, then checks `r.status` and substrings of `r.out`. The logic is fine. The layout is not. The header block lists "platform/imaging/raster.h" before "overlay/title_image.h", which breaks alphabetical order. Several `Tavrin(...)` calls wrap at arbitrary points, and their continuation lines are indented either to some unrelated column or past the opening parenthesis. In `BadArgumentsEndWithStatusTwoAndUsage`, the first line of the brace-initialised vector runs far past the width every other line keeps to.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The neighbouring test files share the problem: a y4m/ffmpeg run test, a video I/O test and a session-document test all have the same uneven wraps. So I plan to reformat all of them together, not just this one. That keeps the tree consistent, so one formatter check can cover the tests.

I won't hand-tune each line. I'll take the formatter's output as it comes, which is probably clang-format with a limit around 120 columns, judging by the longest lines that already fit. That output is not always pretty. Some calls end up with a break inside a concatenation, such as "--planes-out " + followed by `planes` on the next line. The bad-argument vector gets packed up to four entries per line under `std::vector<std::string>{`. If I hand-adjusted those, the next formatter run would undo the work, and the goal is a fixed point. For the same reason I won't add `// clang-format off` guards around the argument lists. They would keep one layout but leave the file out of step with everything else.

This has to be a pure whitespace and ordering change, so the things to watch are string contents and include order. When the formatter splits or rejoins a concatenation, it must not merge two adjacent literals in a way that drops a leading space. Each piece such as " --png-out " or " --frame-out " must keep its leading space, or the command line changes. Adjacent-literal joins, like the second and third lines of the `--planes-out` command, must stay byte-identical. The same care applies to the session-document file, where long XML literals get split mid-tag. Splitting there is harmless because adjacent literals concatenate at compile time, but I'll confirm the escapes such as \xC3\xA9 are not cut in the middle of a sequence. Moving the raster include after title_image.h should not matter, because neither header should depend on being included first. A rebuild will confirm that.

Nothing outside the tests needs to change. No production code, no command behaviour and no expected messages are touched. The literal checks such as "visible 48x20 at (3,5)", "1000 bytes", "3072", "cannot write" and "usage: tavrin" keep their text.

No new test is needed, since nothing behaves differently. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files gives no diff. A formatting check in CI, if the project has or adds one, would keep the tests from drifting again.